The alarm sound is still read from disk when the alarm goes off. Only the file's path is remembered. If the program's folder stops answering at that moment (it can also be the data folder), the sound stalls until the player gives up. If the file was changed or deleted since start-up, the alarm plays something else or nothing. The sound should be loaded once at start and always played as loaded, so an alarm never depends on the disk.

Today `KeepWaveFile` looks up the case-insensitive match in the program folder once per run and caches only the path in `f.WaveFiles`. `PlayWaveFile` hands that path to `ISoundPlayer::Play`, and the player opens the file in a process of its own. That keeps the window free, but the alarm still touches the disk at the worst moment. The cached path also says nothing about whether the file is still there or unchanged. Caching the bytes instead removes both problems. So `KeepWaveFile` returns a `QByteArray`, and `Play` takes the wave's bytes rather than a path. The player interface, the real player and the test fake all have to follow, and the real one now has to play from memory, which needs a look. The cache's value type probably changes too.

Reading into memory brings its own edge cases. The name must still end in "WAV" in any case. The path must be a plain file, because opening a named pipe would block waiting for a writer, and a directory named `folder.wav` must not count. A file over a fixed cap of 16 MiB is refused so memory stays bounded, which is just above ten seconds of 192 kHz 32-bit stereo. An empty file or a failed read yields nothing, so the caller's bell takes over. Tests should cover each of these cases, and that the played bytes equal the file's contents. They should also check that a file rewritten or removed after the first read still plays as first kept, and that a file first missing stays silent even after it appears.